A deleted-record carve of a crafted SQLite file can run for an unreasonable time. A page of freed space can hold many cells, each claiming a payload of about 2 GiB over an overflow chain that never loops. Today each such cell is read to the end of its chain, millions of page fetches per cell. No single page should cost more than a bounded amount of work, so a file's carve takes time in proportion to its size. Callers also need an optional cancel flag that ends a running carve promptly. A stopped carve must report no records, and the file-level entry point must fail with a message that says it stopped.

Right now `CarvePage` hands `context` straight to `ReadWholeCell` for listed cells, and to `CarveFreedRegion` and `CarveUnallocated` for freeblocks and unallocated space. The overflow fetch in the context is followed for as long as the declared payload size asks. The existing test OverflowChainThatLoopsEndsTheRead shows that `AppendOverflow` handles a chain that loops back on itself. A chain that keeps pointing to a fresh page is a different problem. The payload varint can claim 0x7fffffff bytes, and on a 512-byte page that means millions of fetches. A page of unallocated space can be tiled with such cells, and the unallocated scan tries every one.

Capping the payload size or the chain length per cell would be the obvious fix, but it is the wrong one. Real rows can be large, so any fixed cap either cuts off genuine records or is too loose to matter. A per-cell cap also does nothing about how many cells a page can hold. I will give each page a work budget that grows with its usable size, `PageWorkBudget`. Each cell reading spends from it, and each overflow fetch is charged through a wrapped fetch, `WithOverflowCharged`, at `kOverflowPageCost`, since copying a page outweighs parsing a few bytes. The page budget also draws on a parent budget. Each part of the main file gets a `FileWorkBudget` sized to `kPartBytes` and never less than one page's budget, so the total stays proportional to the bytes read. `CarveTrunk` and `CarvePage` then take that parent budget, which changes their call sites in the main-file part code.

Cancellation goes into `CarveDeletedRecords` and `CarveDatabaseFile` as a defaulted `const std::atomic<bool>*`, so existing callers do not change. The context gets a `stopped()` check. It is consulted between tables in `FindPageRoles` and in the `wanted` predicate used when streaming pages. A page already being carved finishes, and its work is bounded by the budget. That bound is what makes "ends within a page's work on each thread" true.

On a stop, the carve returns a new `kStopped` status with an empty report, not whatever was found so far. Records are only checked against the live rows near the end, so a partial list could include rows that are still live. `CarveDatabaseFile` returns false with an error mentioning "stopped". Something has to turn the flag into the status and clear the records, and that still needs a look in the top-level carve.

The tests pin down two things. The first builds a 512-byte table-leaf page with no cells, which makes it all unallocated. It tiles the page with cells whose payload varint is 0x87ffffff7f, with rowid 1, 39 local bytes, and a first overflow page of 2. Its fetch always points to the next number. The test asserts that fetches stay at or below `PageWorkBudget(usable)` and that no records come out.

The second wraps a `MemoryBytes` of the "whole-pages" fixture in a byte source that counts reads and sets the flag at a chosen read. A full carve first gives the total read count, which must exceed 8, and the records, which must not be empty. Stops at reads 1 and 2, a quarter, a half, and two reads before the end must each return `kStopped` with nothing reported. The reads after the stop must number no more than 4 plus twice `hardware_concurrency`, because each thread may finish its current read and a step or two more. If `hardware_concurrency` reports 0, the bound falls to 4, which still works for a single-threaded run. A flag already set before `CarveDatabaseFile` starts must produce the stop message.